Today the processing run's record pass takes navigation records one at a time from the record stream. For each record it derives the ephemeris and attitude blocks separately, including that record's attitude angles. We want the angles for a group of records worked out together. The output files must stay identical: the same blocks in the same order, with the same QA flags, and a write failure must still be caught right after the block that caused it.

Right now recordPass loops on stream_->next(). For each record it reads currentQaFlags, calls setFromNavRecord on an EphemerisRecord and an AttitudeRecord, writes both blocks, and calls checkWritten on both writers as soon as either one reports failed(). setFromNavRecord on the attitude side computes attitudeAngles(record) for that one record, so the angles are never computed for more than one record at a time. I will take records in batches from a RecordBatch and have it refill from *stream_. Both record types get a setFromNavValues member function that takes the julian date, the NavValues array and, for attitude, angles that were computed earlier. Both headers need nav_record.h instead of a forward declaration so that NavValues is known. The old setFromNavRecord now forwards to the new function, so any other callers behave as before.

The loop has to handle a tricky case: refillFrom can return false while it still holds records. So I record whether the stream goes on, then drain whatever the batch holds before I test that flag again. The inner loop still writes and checks record by record, so a failure is reported at the same point as before. The eof check on packets_ after the loop stays as it is. A test should run a pass through both paths and compare the output bytes. It should use a record count that is not a multiple of the batch size, so the final partial batch is covered, and it should check that the QA flags line up with their records.